While work is in progress, the "please wait" window shows up greyed out along with the disabled main window, and the keyboard may be taken from the main window. After the wait, the port field should get the keyboard again with its text selected. The wait window should open centred on the main window, like the other prompts.

Today PleaseWaitWindow is built as a Qt child of its owner, with Tool and FramelessWindowHint flags. It disables the owner, then moves itself by hand: the owner's geometry centre minus half of its own sizeHint. Being a child, it is disabled together with the owner, so it looks greyed out. When shown it can also be activated and take focus, so the main window may not get the keyboard back cleanly.

I'll pass nullptr as the Qt parent and keep the owner only in owner_, which is still needed for re-enabling and placement. I'll add WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so the owner keeps the keyboard. Without a parent the window doesn't follow its owner by itself, so I'll use the shared placeOver helper in place of the hand-made move. It sets the transient parent and centres on the top-level, clamped to the screen's available area. That helper also needs adjustSize before the first show, because Qt's default size isn't the window's own. Tests should check that the port field gets focus with its text selected, and that the window sits centred within a couple of pixels. Where a virtual X server is available, the focus check should also run there.